The combining-forms measurement leaves out fore-, out-, under- and with-. It never reports how the dictionary stresses words built on these prefixes with a known word after them. Without those numbers there is no evidence for how each should sit in the prefix table. with- in particular is wanted there, because its verbs seem to keep the verb's stress.

MeasureCombiningForms walks a fixed kForms array of 34 combining forms, agro through ultra. For each known word built from one of them it tallies whether the stress falls on the stem or elsewhere, split by one-syllable versus longer words. That measure is what justifies the entries in the prefix table. The native prefixes fore, out, under and with are not in kForms, so I have no numbers for them. I want them because I'm adding with to the prefixes as a Stem-stressed prefix: withdraw, withhold and withstand keep the verb's stress, whereas a compound would stress with.

The smallest step is to put the four forms at the front of kForms and raise the array size from 34 to 38. The per-form tallying already handles any string, so nothing else in the function should need to change. Reading the output later, I need to keep in mind that over already sits in the list and shares the native pattern with these four. A test elsewhere should pin down the resulting behaviour. A made-up "withtake" should come out stressed on the stem, as withtAke, the same way the eco, hydro and geo cases keep their stem stress.